When the link mode in the settings is neither UDP nor serial, calling OpenLink still builds a transport through the factory and opens it, and it reports success. Opening should fail for an unknown mode, and should not open anything, matching what sending already refuses.

Right now OpenLink refuses only when a transport already exists. Otherwise it asks factory_ for a transport from Settings, opens it, and keeps it. SendRequest is stricter. It sends only when transport_ is set and Settings.LinkMode is kLinkUdp or kLinkSerial. So with an unknown mode, OpenLink returns true and holds an open transport, yet every send fails. The caller believes the link is up when it is useless. The factory might also build something for a mode it cannot really serve.

I'm moving the mode check into a small static helper, KnownMode, and using it in both places so the two rules cannot drift apart. OpenLink returns false before calling the factory, so nothing gets opened. The auto-open for UDP in SendRequest is not affected, because UDP is a known mode. With an unknown mode, observers still get FrameSent and the send returns false, the same as now. A test should set an unknown LinkMode with a fake transport and check that OpenLink returns false and that the fake is never opened.